In the scripted runner, "build" and the key commands still act on the game form after a start whose menu was left and no game began. A closed window makes key commands silently do nothing. Both cases should report an error, because there is no game window to play.

Today Runner::Execute only checks needGame() before the play commands. "build" then sets CurrentLevel and calls BuildLevel whether or not a game ever started. The key commands return an empty string, meaning success, when f.Closed() is true. They do not check GameStarted at all. A script can therefore build levels or press keys on a form whose menu was left, and the failure stays hidden. The form's own OnKeyDown/OnKeyUp now ignore keys unless GameStarted && !Closed(), so silently accepting them here would hide that too. The main program also now exits when !GameStarted.

I add one local lambda, needPlay, that applies the same condition and returns "<cmd> without a game window". Both "build" and the key commands call it. I don't extend needGame, because other commands that only need the form object should keep working after the game ends. For "build", the check comes before argument parsing. For keys, it comes after the key name is validated, so an unknown key is still reported as such. The existing !f.Closed() check between down and up stays, since OnKeyDown can close the window. Tests should cover build and key commands after a left menu and after closing, and should check that a normal game is unaffected.